Every H.264 test that checks our decoder against FFmpeg goes through an H.264-only helper to get FFmpeg's per-frame MD5 list, and each caller then has to unwrap an optional result. The conformance test reads its `.framemd5` listings through another H.264-specific parser. Other codecs' tests will need the same reference hashes, so this should live in shared test support. Callers should get a plain list of hashes, empty on failure, so that every test checks and compares them the same simple way.

Today the rewritten-stream and interlaced-rewrite tests in this file call `avc_test::FfmpegFrameMd5`, which returns something optional-like. The rewritten-stream test has to `ASSERT_TRUE` it, dereference it to check the count, and dereference it again to compare with `DecodeFileMd5`. The interlaced test also compares two such results directly, when it checks the field-split stream against its `_full.264` counterpart. Tests in other files follow the same pattern, and the conformance test parses `.framemd5` text through `avc_test::FramemdHashes`. None of this depends on H.264, so it belongs under `tests/support` and not in the avc test helpers.

I'll call `testing_support::FfmpegFrameMd5s`, declared in `tests/support/frame_md5s.h`. It returns a vector that is empty on failure. I'm choosing that over keeping the optional because an empty list is never a valid reference for a stream we produced, so `ASSERT_FALSE(expected.empty())` carries the same meaning with less unwrapping. The `EXPECT_EQ(decoded, expected)` comparisons then work on vectors directly. One edge case changes slightly. When the `_full.264` comparison runs, a failure on that side now shows up as an empty vector that doesn't equal `md5s`, not as a failed optional. Because `md5s` has already been asserted non-empty, the mismatch still gets reported.

I need to add the include to this file and switch every call site, plus the x264 intra, missing-references, deinterlace and conformance tests. Conformance should move to a shared listing reader too, `testing_support::ReadFrameMd5s`. The old avc helpers can probably be dropped once nothing uses them, though I should check that first. The existing assertions on frame counts stay as they are. Together with the non-empty checks, they are what confirms the shared helper returns one hash per frame.